When a serial adapter is unplugged and a transfer or status call then fails, the port stays open on a dead device. A re-plugged adapter cannot be reopened, and the loss may be reported several times or not at all. A failure that means the device is gone should close the port and be reported exactly once.

Right now, WriteText, ReadText, BytesWaiting, LineSignals and LineErrors just throw EComPort when the device call fails, and the port stays connected. Only the monitor's DeviceLost closes the port, and it does so when it notices the loss itself. If a handler run from the monitor throws first, the catch-all in TComThread::Execute ends the monitor quietly, so nobody closes the port. I'll send every one of these failures through a single [[noreturn]] RaiseDeviceError. When IsDeviceGone says the device is gone, it closes the port and then throws. A per-connection lossReported_ flag, cleared in OpenPort, makes sure the loss is raised only once. Later failures on the same dead device throw EAbort, which is silent. DeviceLost also checks the flag.

Edge cases. ClosePort calls AbortTransfers, which can itself fail on a gone device, so ClosePort must swallow that error and still close. The monitor has to keep its failure as an exception_ptr. If that failure was a device-gone EComPort, it is queued to ReportDeliveryFailure, guarded by generation, because nobody else saw it. For any other failure, unless the monitor is orphaned, I probe CheckPresent and queue DeviceLost when it says the device is gone. Tests should cover: one report per loss, the port closed afterwards, and reopening working after a re-plug.